Matching atoms against the bond records is slower than it should be on large files. Most residues are named by no bond record, yet for every atom the routine first assembles the residue code and atom field before it notices that this residue already failed to match. The quick exit for a residue that just missed should happen as early as possible and should cost almost nothing per atom. The bonds found must stay exactly the same, including when the segment setting differs between calls.

Today match_bond_records refreshes the index if needed, then builds a 10-character code from pieces of the key, then fills the atom field. Only after that does it compare the code against endpoint_index.miss, the code last looked up in vain. The atoms of a residue share their key, so this is the common path, and it pays for the assembly every time. Worse, the comparison reads back at once the bytes it has just written piece by piece, which probably stalls on the fresh stores.

I want the miss test to come right after the index refresh and to compare the key as the caller stores it, 12 bytes, with one memcmp. The miss buffer grows to 12 bytes. Because the assembled code may also depend on seg_flag, and the key alone then does not decide it, I also record the seg_flag of the miss and require it to match. I only remember a miss when the key is exactly 12 long. For any other length I clear miss_valid so that no stale entry answers. Refreshing the index should still forget the miss, and I need to check that refresh_index clears miss_valid as before.

A test should cover several things. Repeated atoms of an unmatched residue find nothing. A residue that follows a miss and is named by a bond record still finds its bonds. The same key under a different seg_flag is looked up again rather than skipped. Keys of another length never hit a stale miss. A miss recorded before the bond records change does not hide records added afterwards.